Looking up a field by name in a record set still compares the name text against column names, even though callers ask for the same columns, in the same order, with the same strings on every row. Over many rows this costs time. Repeated by-name lookups should be cheaper, and every result must stay exactly the same.

Today `RecordSet::field(const QString&)` starts at `nextGuess_`, the column after the last one found, and walks the columns comparing `columns_[i] == name`. The guess saves searching, but it still does a full string comparison on every call. Callers usually pass the same QString objects on every row, so I can recognise a name by the address of its characters and the size of its data. I keep a copy of each found name in a new mutable `askedNames_` list, one entry per column. Holding that copy keeps the shared data alive, so no different text can later sit at the same address. On the fast path I check that the list matches the column count, that `constData()` and size match at the guess, and that the name is not null. Without the null check, two null strings would match falsely.

The header has to declare the new member. An empty column set skips the fast path, because `% count` would divide by zero. A test should show that lookups by repeated names, by fresh copies, and out of order all return the same field as before.